The today-note window keeps its own state beside the program: the note text, its window and panel heights, its font, its skin, colour and form type. When the program sits in a folder the user cannot write to, nothing sticks. Changes go nowhere, and a failed save warns with a path inside the program folder. The rest of the app is moving its database and settings into a separate per-user data folder, and this window should do the same. It should read and write all of its note text and settings there, and name that folder in the save-failure warning.

Right now every place in TTodayForm that touches persistent state passes m_ctx.vars.ProgramDir. This covers FormShow reading skin, formtype and formcolor through ReadMainConfig, and SaveNote writing the text through WriteTodayText and the heights through WriteFontConfig. It also covers the FormClose warning built from TodayTextPath, applyChosenFont saving the font, and the menu handlers N3Click, N5Click, colourClick and skinClick writing to MainConfig. So the note and all its settings live under the program folder. That breaks when the program folder is read-only, and it ties user data to the install.

The shared structure TMainVars is gaining a DataDir next to ProgramDir. ProgramDir is meant for the program and its read-only assets. DataDir, which also has a trailing slash, holds the database, the settings files and the note. LoadMainVars now takes an optional dataDir, and an empty one means the program folder, which is the portable case. The MainConfig helpers and TodayTextPath, ReadTodayText and WriteTodayText keep their signatures and only rename their parameter to dataDir. They still just prefix the folder, so callers decide where data goes. The fix here is therefore to pass m_ctx.vars.DataDir wherever this form passes ProgramDir today. In three functions that is the single local `dir` reference, and in the other five it is the direct arguments.

I could instead resolve the data folder inside the helpers, but they take a folder argument by design and the main form and the style dialog already pass DataDir explicitly. Keeping the choice at the call site matches them. I also must not blindly swap every ProgramDir in this file. Skin images and other read-only assets probably still load from ProgramDir or SkinDir, so I leave those alone. setPicture, for one, needs a look before I touch it. Only state the user writes moves. I also want the FormClose warning to use DataDir, so the path it reports is the one SaveNote actually tried to write.

Edge cases: with an empty dataDir given to LoadMainVars, DataDir should equal ProgramDir, so portable installs behave as before. Existing users who upgrade into a separate data folder will probably find no Today.txt or MainConfig entries there yet. ReadTodayText returns an empty result when the file cannot be opened, and ReadMainConfig falls back to its defaults ("1" for skin, type and colour). So the window should still come up sanely, though any copying of old data is a separate question. WriteFontConfig and the font-reading code take the same dir, so they presumably resolve to a Config file under DataDir too. I should check that they don't hardcode anything relative to the program. The Config subfolder under DataDir must also exist before SaveFileAtomically writes, and that needs a look.

A test should point ProgramDir and DataDir at two different temporary folders. It should then save a note, change skin, colour, form type and font, and check that Config/Today.txt and the MainConfig entries appear only under DataDir, with nothing written under ProgramDir. Reopening the form should read those values back. With a default, empty dataDir, the files should land in the program folder as before.